MessageLineReader has its own public static integer parser, and it duplicates decimal-parsing logic that belongs in one shared place. Integer lines should be parsed by the project's common decimal parsing. They should still accept leading white space. The reader's public interface should only expose reading.

MessageLineReader::parseInteger does several things by hand. It skips the six white-space characters and takes an optional sign. It then accumulates digits into a 64-bit magnitude capped at INT32_MAX + 1, so negatives can reach INT32_MIN and positives clamp to INT32_MAX. readIntegerLine simply reads the line and calls it. Exposing this as a public static on a line reader mixes concerns, and other code probably needs the same parsing. I'll delegate to the shared parseDecimal from sms/decimal_text.h, passing LeadingBlanks::kAnyWhiteSpace so the leading-space behaviour is kept. Then I can drop parseInteger from the header and the source. I'll also fix the access-specifier indentation while I'm in the header.

Any callers of MessageLineReader::parseInteger still need a look and must move to parseDecimal. I'm assuming parseDecimal matches the old clamping and the "no digits gives 0" rule, and I should confirm that. Tests should pin down several cases through readIntegerLine: leading tabs and spaces, an explicit '+' or '-', trailing junk after the digits, an empty line giving 0, and very long digit strings clamping to INT32_MAX and INT32_MIN.